Removing a location under the folder the user chose fails when that folder's path is longer than the system allows in one call. The same limit breaks the other callers that open a location's parent. The opened parent folder is also handed back as a bare descriptor that every caller must remember to close. Removal should work for a base path of any length, and the parent should be owned and closed without each caller having to do it.

Today `removeLocation` calls `openLocationParent(base, relative)` and gets back an `OpenedLocation` whose `parentFd` is a raw int. It then wraps that int in a local `UniqueFd` so it gets closed, and either calls `removeTreeAt` on it or checks `location.error` for ENOENT. The base is opened with a single `open`, so a base path past PATH_MAX fails before removal even starts. Each caller also repeats the same wrap-the-int step, and forgetting it leaks a descriptor.

`OpenedLocation` is moving to own its parent as a `UniqueFd` named `parent`. The base will be opened in pieces through `openChosenFolder`, so a long base path works. Here that means I stop building a second owner from an int. `location` is const, so I can't move the descriptor out of it. Binding `const UniqueFd& parent = location.parent` keeps the rest of the function as it is: the truth test, `parent.get()` passed to `removeTreeAt`, and the ENOENT check. `plainFolderWay` and `readUserDirs` need the same change, and any other reader of `parentFd` still needs a look. While I'm in the file I also reflow a few lines to the formatter's width: the ENOENT and EMFILE/ENFILE cases, the `helpers` computation and the `removeTree` signature. None of that changes behaviour.

A test should remove a tree under a base path longer than PATH_MAX. It should check that a missing parent still takes the ENOENT branch, and that no descriptor stays open after either path through the function.